A CAN bus port's receive side has an empty interface name. Its receiver resource therefore ends up as "Host.Port..Rx", with a doubled dot, in traces and queries. That looks broken and makes receive jobs awkward to look up. The receive side should carry a proper ingress interface name, "CII", the counterpart of the egress "CEI", so receivers read "Host.Port.CII.Rx".

Today BusPort names its egress interface from the profile's egressInterfaceName ("CEI" for CAN), so the transmitter is "Host.Port.CEI.Tx". The ingress interface, though, is built with an empty string, which produces "Host.P1..Rx" and "GW.C1..Rx". The CAN tests even look jobs up by that doubled-dot name. The cleanest fix is to give BusProfile an ingressInterfaceName next to the egress one and set it to "CII" in kCanProfile. I prefer that to hardcoding a string in the BusPort constructor, because the profile already owns the per-kind naming, and any other bus kind can then choose its own name.

Every place that builds a BusProfile has to supply the new field, since it sits before overheadBits in aggregate initialisation. I still need to check for other profiles besides CAN. Tests and queries that match on "..Rx" must switch to ".CII.Rx". Here that means the arbitration test's per-sender Rx lookup and the gateway test's "GW.C1.CII.Rx" check, both of which keep their timing expectations. Any other query that matches on receiver names probably also needs a look.